Writing a save state is fragile today. It relies on Unix-only calls, so it does not build or behave the same on other platforms. A writer that crashes leaves its temporary copy beside the save forever. The final rename is not made durable, so a power cut can lose it. Choosing a save folder also accepts a plain file of that name. I want save states written the same way on every platform, durably and without leftover copies piling up. A save folder should only be accepted when it really is a folder.

Right now `replaceFile` takes a full path. It builds the temporary name as the path plus ".tmp", the `getpid()` value and a hash of the thread id. It opens that name with `fopen(..., "wb")`, which truncates whatever already sits there. It writes, `fflush`es and `fsync`s the data, then renames over the target. If anything fails it removes the temporary and reports through `failOn`. The data itself is synced, but the rename lives in the folder's entries, and nothing syncs the folder. `getpid` and `fsync` come from `unistd.h`, so this file is tied to POSIX. When a process dies between `fopen` and `rename`, its ".tmp" file stays in the save folder and nothing ever looks at it again.

I'll move the platform-dependent pieces behind `core/platform.h`: creating a file exclusively, syncing a file, syncing a folder, the current process id, and whether a process id has ended. Their implementations on each platform still need a look. Because the folder has to be synced after the rename, `replaceFile` needs the folder and the file name separately instead of a joined path. It joins them itself for the target and for the temporary. The temporary is created exclusively, so an existing entry with that name makes the call fail rather than get reused. The name is "<name>.tmp-<pid>-<16 hex digits from random_device>". The prefix finds every copy of one save, the pid says who wrote it, and the random part keeps two writers from colliding without depending on thread ids.

After a successful rename and folder sync, I'll sweep the folder for entries that start with that prefix and remove the abandoned ones. This runs at every successful write and not at startup, because the write already holds the folder and name. A copy counts as abandoned when its pid parses with `from_chars`, is followed by '-', and the platform says that process has ended. Pids are reused, though, so a stray copy whose id now belongs to a live process would be kept forever. As a fallback, any copy older than one hour by its last write time is also removed, since writing a save takes milliseconds. The sweep is best effort and swallows every error, so a copy that can't be removed is simply tried again next time. An empty folder means ".". If the folder sync fails after the rename, I still throw through `failOn`, even though the file has been replaced. The caller should learn that durability isn't guaranteed.

`pathExists` and a new `folderExists` will share one status helper. It treats a name containing NUL, `filename_too_long` and `not_a_directory` as nonexistent, and throws on any other error except not-found. The `not_a_directory` case is not new: a path that runs through a regular file already did not exist.

Callers change with this. `saveState` passes `saveDir.path` and the slot number separately, `loadState` joins them for reading, and `setSaveDir` asks `folderExists`, so a plain file is refused. Other callers of `replaceFile`, such as battery RAM, probably need the same split and should be checked.

Tests should pin down several things. A save overwrites an existing slot, and no ".tmp-" entry is left behind. A planted copy whose pid cannot be running, or whose write time is over an hour old, disappears after the next save. A fresh copy carrying the test's own pid survives. `setSaveDir` returns false for a regular file and true for a folder. `pathExists` on a path that goes through a regular file returns false without throwing. Write failures still report the target path, not the temporary name.